A GIF whose image data is much longer than a picture of its size needs, for example a 1×1 image with hundreds of LZW clear codes before its single pixel, is not gathered correctly today: the reader can write past the buffer that holds the data. Such a file is valid and should be read whole and decode to the right pixel, with no out-of-bounds write.

Before decoding, the reader gathers the image's data sub-blocks into one buffer. I suspect that buffer's size comes from the picture's dimensions, not from the data actually in the file, so a stream padded with many clear codes spills past it; that still needs confirming in the gathering code. Rejecting long data isn't an option. A stream may legitimately repeat clear codes any number of times, and giflib accepts that. So the buffer has to grow as each sub-block arrives, or be sized from the sub-block lengths. Any size hint from the dimensions can stay only as a starting reservation, never as a limit. I also want to check that nothing after gathering still assumes the data length is bounded by the pixel count.

For the test I build a 1×1 file with a two-entry global palette and minimum code size 2. That makes codes 3 bits wide, with clear as 4 and end as 5. It holds 800 clear codes, then pixel 1, then end. That comes to roughly 300 bytes, which forces more than one 255-byte sub-block, so splitting across sub-blocks gets exercised too. The test asserts that readGifMemory succeeds and that the first pixel is 1. Running it under a sanitizer will catch any remaining overrun.